The test proxy that stands between the tests and the DICOM archive can drop a COMMIT's answer and can cut connections, but it cannot act like an archive whose host has frozen. In that case connections stay open and nothing comes back. The sender now gives up once an answer is late, and it stops trying the objects after that. To test this we need a way to turn the proxy silent on demand. Once silent, it relays nothing, and it accepts new connections but never answers them, so a client waits and does not get a refusal.

Today the proxy's loop in `run` polls the wake pipe, the listener and both ends of every pair, and `accept()` relays each new connection. It can drop one COMMIT answer and, optionally, refuse new connections until `release`. A frozen host looks different: the TCP connection is alive, but no byte ever comes back. A refused connect gives a quick failure, and the sender's deadline handling would never be exercised.

I'll add `fallSilent`, which sets `silent_` under `mutex_` and writes to the wake pipe so a blocked `poll` returns at once. Each round, the loop reads `silent_` under the lock. If it is set, the pairs are left out of the watched set, so whatever either side sends stays unread in the kernel buffers. I don't cut anything, because a closed socket would tell the client at once. For new connections while silent, I call `accept4` directly rather than `accept()`, so no upstream connection is opened. The accepted socket goes into `unanswered_` and stays open. The destructor closes those sockets after `cutEverything`. Also, until now nothing ever drained the wake pipe, so a leftover byte would keep `poll` spinning. I now read it whenever it signals.

A test should check several things. A send that is in flight when the proxy falls silent should fail after one deadline. The objects after it should not each wait out their own deadline. A fresh association attempt against the silent proxy should hang, not be refused. The proxy's destructor should still join the thread cleanly.